When a render asks before it starts automatically, or warns afterwards about files it left alone, it names the files as the render target spells them. The replace questions instead name them as the render plan found them: with relative names completed, and saying so when a file is reached through a link. So the same file can appear under two different names in one run, and the automatic-render question can name a still sequence's pattern rather than the real folder. Every render message should name a file the same way, as the plan found it, so the user knows which file is meant.

Right now the messages around a render name files in two different ways. AgreesToReplace and AgreesToReplaceFile go through ReplacedFileName, which completes a relative path against the current folder and, when the plan reached the file through a link, names both the link and where it leads. ConfirmAutomaticRender calls the AskYesNo overload that takes a key, a file and a key, and that overload passes QFile::decodeName(target.file) straight to ShownFileName. TellKeptFiles runs each kept path through ShownPath, which also just decodes the bytes. So the question before the render and the warning after it name paths as written, and these can differ from what the replace question just showed for the same file.

The plan already holds what I need. A PlannedFile carries its path, whether it was found through a link, the file it stands for and, for a still sequence, the folder it was found in. ReplacedFileName is moving next to ShownFileName as ShownPlannedFile, and ShownFileName now works on the raw bytes of a name, escaping anything that would act on the line. I will use ShownPlannedFile everywhere a planned file is named. ShownPath then hands the bytes over as they are through QByteArray::fromStdString instead of decoding them first. The AskYesNo overload that only served ConfirmAutomaticRender goes away.

For the kept-files warning I look up each kept path among the planned files and name a match with ShownPlannedFile. If a path has no match, it falls back to ShownPath. That lookup needs the plan, so TellKeptFiles takes it as a parameter and RenderSettledTarget passes in planned. The shown function has to be a capturing lambda, and that cannot turn into the function pointer NamedFiles takes today. So I make the shown function a template parameter taken by const reference. Passing ShownPath or ShownPlannedFile by name still works.

The automatic-render target is the harder case. When target.file is exactly one of the planned paths, ShownPlannedFile covers it. For a still sequence, though, the target names a pattern, and the files take other names in its folder, so nothing matches. In that case I use the first planned file when it is not refused and has a non-empty folder. Its path's folder part (everything up to and including the last slash) must also equal the target's. I join that planned folder with the target's own name and pass it to ShownRealFile together with the target as written and the throughLink flag. When the folder is "/", I must not produce a doubled slash. If any of these conditions fail, I fall back to ShownFileName on the target bytes. That way I never claim a real folder that the plan did not find for this target.

Some things still need a look. ShownRealFile and ShownPlannedFile have to exist with these shapes next to ShownFileName, and ReplacedFileName's declaration has to go from its header. Any other caller of the removed AskYesNo overload or of ReplacedFileName would break, so I should search for them. I also need to check that target.file really is a QByteArray, since I now use mid, lastIndexOf and toStdString on it.

Tests should pin down several cases for the automatic-render question. A target that is itself a planned file reached through a link should name both the link and the linked file. A still sequence whose folder was found through a link should name the real folder with the target's name in it. A sequence at the root should name "/name". A refused first plan, or one in another folder, should name the target as written. For the kept-files warning, one test should cover a kept file that was planned through a link and one should cover a kept file that was never planned.